The watermark tab converts the stored position (imgwz) and transparency (imgalpha) columns to numbers with its own private helper. That helper has already drifted from the one the field binder uses, which also reads the word "True" that older versions wrote. Every editor tab should read a column's number the same way, so the two copies cannot disagree again.

Two near-identical conversions exist today. The field binder has AsNumber in its anonymous namespace. It takes an int64 as is, truncates a double, and parses trimmed text. It also returns 1 for the word "True" (any case), and otherwise returns the fallback. The watermark tab's NumberOf does the same minus the "True" branch. Keeping both lets them diverge further, so I want a single function. The binder's version is the more complete one, so I take it out of the anonymous namespace under the name FieldNumber. I declare it in the binder's header with a comment on the NULL, non-number and "True" rules, and switch every AsNumber call in the binder over. The watermark tab already takes a FieldBinder, so it probably includes that header. I still need to check that include before I delete NumberOf and call FieldNumber in ShowRule.

There is one behaviour change. If imgwz holds the text "True", it now reads as 1 and the first position button is checked, where it used to fall back to 5. For imgalpha, "True" now gives 1 instead of 0, still inside the 0 to 255 clamp. Out-of-range positions still land on index 4. A test should check that FieldNumber truncates doubles, trims and parses text, maps "true" to 1 in any case, and returns the fallback for NULL and for junk text. It should also check that a position of 0 or 10 checks the fifth button.